Any code holding a gesture recogniser can currently read and overwrite its pending state, or force its state without the dispatcher's checks. That lets callers and subclasses break the recogniser state machine. Only the dispatcher should be able to do this; everyone else should go through the normal checked path.

Today pendingState, setPendingState and applyState sit in the public section beside sendActions, isWaitingForFailures and isActive. The comment on applyState already says it skips the dispatcher's checks and is meant for the dispatcher alone, but nothing enforces that. Application code or a recogniser subclass could set m_state straight to Began or Changed, or clear m_pending while the recogniser waits for others to fail. That would desynchronise it from whatever the dispatcher tracks. I am moving the three methods into the private section, next to Target, and dropping the "dispatcher's own use" wording, since access control now carries that meaning. I choose private rather than protected because subclasses should also report state through the checked path, not write it directly. isWaitingForFailures stays public, so read-only queries about waiting still work.

The dispatcher still has to call these methods, so it probably needs a friend declaration in this class. I still need to check which class and files use them. Any other callers outside the dispatcher, including tests, must switch to the checked API. Tests should confirm that the dispatcher's fail-wait flow still resolves pending states exactly as before.